The directory sizer tests shell out to du with QProcess directly. That duplicates the process handling the rest of the project already has: the timeout, the exit-status check and the stdout decoding. The test helper that reads du's byte count should go through the project's shared way of running external commands. Then tests and production code handle subprocess failures the same way.

Today duBytes builds a QProcess, starts /usr/bin/du with -sk -x and the path, and waits up to 20000 ms. It treats a timeout, an abnormal exit or a non-zero exit code as failure and returns nullopt. On success it decodes stdout as UTF-8, takes the field before the first tab, parses it as kilobytes and multiplies by 1024. I want to switch to the project's ProcessRunner, which returns a ProcessResult. That gives me one succeeded() check instead of three hand-written conditions. It probably also hands over stdout_ already decoded, so the UTF-8 step goes away. ProcessRunner takes its timeout in seconds, so 20000 ms becomes 20.0.

I still need to confirm that succeeded() covers the same cases the old code checked: the timeout, a crash and a non-zero exit. If it does, behaviour stays the same. The tab split, the toULongLong parse and the ×1024 stay as they are. The QProcess include can go and the ProcessRunner header comes in. The existing comparisons against du should pass unchanged, which is the check that matters here.